On the 10-day hourly graph, the wind barbs under the plot are drawn on top of the day labels along the x axis, so both are hard to read. The barbs should sit clear of those labels without running into the legend box below them, on screen and in print at larger scales.

In AddHorizontalSeries, each wind barb is anchored at scene.plot.bottom + 30 * s. On the 10-day graph, only the slots for hours 3, 9, 15 and 21 get barbs. That offset suits the day graph, but on the 10-day graph the day labels occupy that band, so the barb staffs, strokes and pennants cross the label text. I want to keep the day graph exactly as it is and move only the 10-day barbs lower. Choosing the row by scene.kind does that: 39 for TenDays, 30 otherwise, still multiplied by s so print scales follow. I considered shifting the labels up instead, but they belong to the axis and moving them would affect more of the layout. The limit on how far down the barbs can go is the legend box.

A test should fill every direction code (0–16, including calm) and speeds up to pennant range. At scales 1 and 3 it should build each barb shape with MakeWindBarb, map it to where it is drawn, and assert two things: the shape's bounding box ends above the legend top, and it meets no x-label's text rect.